`lyra write` only accepts flat rows: CSV, or JSON lines of strings, numbers and nulls keyed by output column names. `lyra read --format json-nested` emits records shaped as their layouts, with groups as objects and tables as arrays, and with `--child` a root record carrying its child records as a tree. There is no way to write that output back.

`lyra write` should accept json-nested lines so that reading and writing round-trip. A root with its tree should become its records in order. Unknown keys, tables longer than their OCCURS, and shape mismatches should make the row bad, with the failing key's path reported.

Today the row encoder handles each input row as one flat list of `InputField`s. `chooseLayout` picks the layout, either from `_layout` or from whichever layout's identifier the values put at the id field. `setValues` fills the writer's columns, and the row's outcome records a single offset and length in the chunk. `ColumnNames` is the only shape knowledge the encoder holds: it maps each flat name to columns. None of this can take a nested object apart, and a single row can never yield more than one record.

I'll add a json-nested path beside the flat one. Each line is parsed as a JSON document in place. The layouts' group, table and child structure is captured once at `prepare` time from the writer and the `--child` read options, using a shape type that probably lives in a new nested-records header. The line is then flattened into a list of records. Each record's values are set and appended one after another. The outcome keeps its offset and total length, and gains a vector of per-record lengths so the framing thread can emit the tree's records individually. That vector stays empty for ordinary rows, so the existing consumers are unaffected. I'd rather keep flat rows on their own path than force json-nested through `InputField`s, because nested keys, element indices and child arrays don't map to flat names. Choosing a layout for a row without `_layout` needs the same "none or several match" message as the flat path, so that text moves into a shared helper.

Edge cases include blank lines, which produce an outcome with no record, and one bad record in a tree, which must leave the whole row empty. Bad keys report paths like `ORDER-HEADER.ORDER-LINE[2].OL-QUANTITY` with elements counted from 1. Child ordering also matters: children go key by key unless every record of the line has `_record`. The writer's framing loop and help text need updating too. Tests should round-trip `lyra read --format json-nested` output with and without `--child`, check each kind of bad path, and confirm that the per-record lengths sum to the total length.